The benchmark report covers only stroke and redraw timings at a couple of zooms and the start-up time for a normal image. Several things are still unmeasured. There is no record of how large the display bitmap gets at each zoom level. There is also no figure for opening a very large (8192 x 8192) photo or for writing it back on close. Both the printed table and the JSON output should report these, so regressions in memory use and large-file handling show up.

Today PrintTable prints the per-zoom displaybuffers redraw times, then the start-up-to-first-paint line with the PNG read time, and stops there. WriteJson writes the redrawMs map and closes the object with a single "startup_ms" field. The benchmark side is gaining a display-bitmap size measurement per zoom and an 8192 x 8192 open/close measurement. Those land in Figures as a displayBitmapBytes map keyed by zoom text, plus startup8192Ms and close8192Ms. Unless both writers emit them, the new numbers are collected and then dropped.

In the table I add one line for the large photo, with start-up and write-back rounded to whole milliseconds. I also add one line per zoom for the bitmap bytes, printed as integers with %.0f because the values are stored as doubles. In the JSON I add a "display_bitmap_bytes" object built with the same k-counter comma pattern used for redrawMs. I reset k before reusing it. "startup_ms" is no longer the last field, so it now needs a trailing comma, followed by "startup_8192_ms" and "close_8192_ms". Getting the commas wrong would make the JSON invalid, especially when the map is empty. The loop writes nothing then and still yields "{}", which is fine. A test should parse the written JSON and check that the new keys are present with the values placed in Figures.